Turning a sprite-sheet rectangle into texture coordinates is written out separately in several places: the sky drawing (sun and moon), the particle drawing, and the painter's flame and picture drawing. Each copy divides by the sheet side by hand. One shared conversion, owned by the sprite sheet, would let these copies not drift apart when the sheet's layout or size changes.

The sky file has a private `sheet_uv(x, y, width, height)` in its anonymous namespace. It divides by `textures::sheet::sheet_side` to build the sun's uv from `sheet.sun` and the moon's uv from a phase-indexed cell. The particle file has its own `sheet_uv(AtlasRect)`. The painter extras have `atlas_uv`, which also carries a static_assert that the sheet side equals the skins side, because pictures are drawn from the creature skins atlas. These are three copies of the same arithmetic. The sprite sheet module is the natural owner, since `sheet_side` lives there.

I'll declare `sheet_uv(float, float, float, float)` in the sheet header, plus an inline `AtlasRect` overload. The header then needs the dynamic header for `UvRect`. The float form is needed here because the moon's rectangle uses fractional offsets (column × width, row × height, where height is r.height / 2). In the sky file I only delete the local helper and qualify the two calls, so the sun and moon uvs should come out the same as before. The skins-size assumption must not be lost when `atlas_uv` goes, so the static_assert moves next to `draw_pictures`. A test should check that a known rect maps to x/1024 … (x+w)/1024, and that moon phases pick the right quarter-width, half-height cell.